A course keeps its list of slides as loaded pictures for as long as it runs. Today a picture's decoded pixels seem to stay in memory as long as the picture object lives, even once no control on screen shows it. Turning slides one after another in a single picture box therefore piles up every slide's pixels. What is wanted: a picture keeps its pixels only while at least one control (a picture box or an image) shows it, and gives them back once none does. If it is shown again, it is decoded afresh. A slideshow should cost about one slide's pixels, not the whole deck's.

The existing test, PixelsAreKeptWhileShownWithinABoundAndGoWithThePicture, pins that pixels drawn for a picture are counted in ShownPictureBytes and return to the baseline when the picture goes away. That ties the memory to the Picture's lifetime. A course that holds every slide in a vector of Picture never lets any of them go. So each slide shown in turn adds its full decoded image, roughly width × height × 4 bytes, and none of it is released until the lesson ends.

The shape I want is to tie the pixels to being shown, not to being held. A control that is given a picture counts as showing it. Replacing it with another picture or an empty Picture, or destroying the control, lets it go. When the last control lets go, the decoded pixels are dropped but the Picture keeps enough to decode again. I could instead bound a cache of decoded pictures. That would still keep pixels of slides nobody shows, up to the bound. Asking callers to drop their Pictures would also do it, but that goes against how lessons hold their slides. Counting the controls that show a picture is the precise rule. It probably means PictureBox and Image both have to tell the picture layer when they take up or drop a picture, including in their destructors, and that still needs checking in the controls' code.

The edge cases are the point of the test. The same picture can be shown by two controls at once, and it must keep its pixels until the second one lets go. Clearing a box with an empty Picture counts as letting go. Deleting a control that still shows a picture must release it. A picture shown again after release must come back with correct pixels, not an empty image.

The test should load four JPG slides of the same size and show them one after another in a single auto-sized PictureBox, grabbing the window each time. It checks that the shown bytes stay at one slide's worth and that the grabbed pixel matches the current slide. It then shows the last slide in an Image as well, clears the box, and checks the bytes remain. Deleting the Image should bring the count back to the baseline, re-showing a slide should cost one slide again, and deleting the box should end at the baseline.